The tests still refer to translated texts by bare numbers. Examples are 106 and 109 for the log lines announcing a register read or write, and 32 or 72–78 for dialog captions and messages. Those numbers say nothing about which text is meant, and a wrong one compiles without complaint. Text ids have become a distinct type with named constants, so the tests should name the text they mean. The test helpers should accept only a text id, not any integer. This keeps the tests readable and stops mix-ups between text ids and other numbers.

In this communication test fixture, the helper S takes a plain int and passes it to Ctranslationcontroller::GetString. VanishBefore also takes an int stringId and watches the log for S(stringId) followed by a mnemonic. The two vanishing-port tests call it with 106 for the read of "SPAN" and 109 for the write of "DAMPING", and the comment above VanishBefore explains what those numbers mean. Now that StringsList::String is a real type and the shipped texts have names under TextId, these literals are the last place the meaning lives only in a comment. They probably would not even compile any more, because an int no longer converts implicitly to a text id.

I change S and VanishBefore to take StringsList::String and include foundation/TextId.h. The calls become TextId::LogReadingRegister and TextId::LogWritingRegister, and the comment names those texts instead of the numbers. I could have added a cast from int inside S to keep the old call sites working. That would bring back exactly the anonymous numbers the typed id is meant to remove, so I don't. The lambda in VanishBefore captures stringId by value, and that works the same with the new type.

Other test files get the same treatment. A test that really needs a numeric id, such as one looping over every id or building ids from fixture data, goes through StringsList::FromNumber. The behaviour of these two tests stays the same. A read that vanishes still returns ResultCode::RegisterNotRead, and a write is still reported as failed. Only the way the expected log text is chosen changes, so the existing assertions stay as they are.